On the printout page, the "Vorlage Fahrt." button gives no hint of what it prints. Users can't tell that it produces a blank template for keeping the log by hand. It should show the tooltip "Vorlage zur handschriftlichen Aufzeichnung" when hovered, as other controls in the forms already do.

In buildAusdruckPage, the table buttons come from a local array of Btn entries, each holding a name and a caption. A loop hands each entry to button() at a stacked position, adding 32 to y each time. The loop has no way to attach a tooltip, so Command3 gets none. I could set the tip after the loop by looking the button up by name. It is cleaner to give Btn a third field, tip, that defaults to nullptr. Then every other entry stays exactly as written, and only the Command3 entry gets the text.

In the loop I keep the QPushButton that button() returns and call setToolTip only when tip is set. Untouched buttons keep their current tooltip, and the layout and later controls like Command8 don't move. The text goes through fromUtf8, the same as the caption. The pages test that checks captions and tooltips should also assert the exact tooltip on Command3 of the printout page.